A couple of statements in the install and source-release tests are wrapped in a way that no longer matches the project's formatter settings. That makes the file fail a formatting check and produces noisy reformat churn whenever someone touches these tests. The tests should be laid out exactly as the current formatter configuration would produce, with no change in behaviour.

Two statements break early. In the uninstall test, the `under("", {CPACK_COMMAND, ...})` call that packs a TGZ is split after `build + "/CPackConfig.cmake"` and continued with an aligned indent. In `RefusesATreeWithoutGitOrWithUncommittedChanges`, the `env` vector of three environment strings is wrapped across two lines. Both look like they were laid out for a narrower column limit than the one the formatter now uses. Running the formatter would move the env vector onto one line and break the pack call after `=`, so the brace list sits on a single continuation line. That is only whitespace, so the command arguments, the `"exit 0"` assertion and the env contents all stay the same.

I want to match the formatter's output exactly rather than hand-tune the layout, because anything else just brings the churn back. Other places in this file, and probably other test files, may have the same stale wrapping, so it is worth running the formatter over them too. No new test is needed. The existing tests should pass unchanged, and a formatting check that the file already matches the formatter is what pins this down.